In the jMeter() helper, the register overrides are packed onto two long lines, so the register/value pairs are hard to scan and any edit to one pair changes a whole wrapped line. List one pair per line to make the fixture easier to read and to review. Behaviour must not change.

jMeter() builds a ParameterMap. It first sets every register from SettingsRegisters::all() to "0". It then loops over an initializer list of std::pair and overrides nine registers: 610→3, 614→1, 612→9999, 613→-1999, 615→9999, 616→-1999, 301→1500, 318→4000 and 328→9999. Each value is written with QString::number. The problem is only the layout. Nine pairs share two lines, so finding one register's value is slow and diffs are noisy. This is probably a formatter-style wrapping.

I am only changing the layout: one pair per line, the first still spelled std::pair{610, 3} so the list type is still deduced. I keep the same order and values, including repeated values such as 9999, so the resulting map is identical. Putting the pairs in named constants or a table would say more, but it goes beyond a formatting cleanup. No other code needs to change. Existing tests that use this fixture should pass unchanged, and that confirms nothing moved.